The capture controller interface uses callback names that say how each event is shown, not what happened. Examples are ShowNoDataMessage, SetCaptureRingsVisible and AddStreamId. That ties the capture logic to one presentation. Test doubles and the benchmark stubs also end up with names that don't fit what they do. The interface should report capture events: no data arrived, capture started or stopped, a stream was seen. Each implementer then decides how to display them.

In the watchdog timeout handler, each mode branch calls controls.ShowNoDataMessage when no frames arrive. The branches are report, recording, stream finder, and values/waveforms/phasor. Report passes a text about building a report, recording passes "Recording isn't possible!", and the others pass an empty QString. The name tells the controller what to draw, but the event is really "no data was received". I'm renaming it to NoDataReceived. The arguments, the ordering relative to timers.watchdog.SetEnabled(false), and the later button and stream-finder calls all stay exactly as they are. I'm not moving any UI decision into the handler. Only the vocabulary changes.

The rename crosses the CaptureControls/FrameViews interface, so every override has to follow along with the handler. That means the window wiring, which still forwards to steps_.showNoDataMessage, and the recording test doubles, the tab test controls, the recorder rig, the finder views and the benchmark's NullControls/NullViews. In the same pass, SetCaptureRingsVisible becomes CaptureRunningChanged and AddStreamId becomes StreamSeen. The compiler catches any override I miss. The recording double's log strings, such as "NoData '...'" and "AddStreamId ...", can stay as they are, so the existing expected logs keep matching. The tests should confirm that each mode's watchdog timeout still produces exactly one NoData entry with the same text as before. They should also confirm it still comes before the button and stream-finder side effects.